When a second `merlox-usb-sim serve` starts in a namespace that already has a service, it only reports that a service is "already" there. It should report which process holds the session ("another driver serves this session (pid N)"), so users can find and stop it.

Right now CSingleInstance takes an exclusive lock on a file. When the lock is already held, the status becomes ERROR_ALREADY_EXISTS, and nothing else is known about the holder. The refusal message therefore can't name a process. The lock file itself is the natural place to keep that information. So the winner writes its pid into the lock file with RecordOwner: ftruncate to zero, then pwrite the pid plus a newline at offset 0. The loser reads it back with Owner: pread into a small zero-filled buffer, then strtol. Owner returns 0 when the fd is invalid, the read fails or is empty, nothing parses, or the value isn't positive. A write failure in RecordOwner is ignored, because the lock is what matters. The worst outcome is an unreadable owner, which reads as 0.

A loser might read while the holder is between the truncate and the write. That case also yields 0, which is acceptable. The serve path probably has to call RecordOwner after the lock succeeds, and format the message with Owner() on refusal. That wiring still needs a look. The test should check that the single error line contains the exact phrase with the running simulator's pid.